The capture process state and the index-panel controls live in program-wide globals. Because of that, two capture windows cannot each have their own panel, and tests share hidden state. Each window's session and panel should be held apart, and the layout test should still pass.

Today the index panel's controls sit in globals: CamposIndices, LabelsIndices, DuplDigs (which holds QLineEdit and QLabel pointers inside the process model), along with ProcessoAtual, Sticks and EditandoProcesso. The capture-window layout test reads LabelsIndices and DuplDigs.at(0).LabelDupl directly. I am moving process state into a TSessaoCaptura and the panel's widgets into a TPainelIndices owned by the window. rDuplDig then becomes plain data (code plus typed text), and the widget pair moves to rConfirmacaoPainel. I could have kept the globals and only reset them between tests, but that still leaves one shared panel for every window.

In this test I need to reach the window's panel through an accessor, Painel(), and read LabelsIndices and DuplDigs from it. The checks stay the same: every caption and the first confirmation label must lie fully inside the scroll viewport, with no horizontal scrollbar. The at(0) access still assumes the fixture has a double-keyed field. Painel() probably comes from the shared fixture and still needs a look there.